The generated demo firm does not look like a firm that is ready for its next charge run. Budgets have no per-zone month masks, and fractions carry no yearly quotas. Each condominium's exercise points at the last historical year instead of the open year after it, which has no budget of its own. Monthly runs and notices also store their month and run fields differently from what the application writes. I want the generated history to leave each condominium exactly as the budget screens would, so the periodic charge run can work on generated data without manual fixing.

Today `writeBudgetsAndRuns` adds one `TOrcamento` row per January it meets. It raises the annual amount a little each year after the first, takes a reserve fund of a tenth of it, and spreads annual plus fund over the fractions by per-mille into monthly quotas. Each month it then writes a `TProcessamento` run and queues one notice per fraction. Nothing is written to `TOrcZona`, so no budget says which months it bills. `TFraccao` keeps whatever quota columns it had. The condominium's `Exercicio` is `history_.last.year()`, which points at a year the history already billed in full.

The charge-run code reads the condominium's `Exercicio`, its budgets by `DtInicio` and whether they are launched, the zones' month masks, and the fractions' `QuotaOrc`/`QuotaFR` with their owner percentages. A generated firm should hold what the budget windows leave behind. So each budget gets a `TOrcZona` row per zone, with every month billed for the budget (`S` twelve times) and none for the fund (`N` twelve times). The fund is already folded into the monthly quota, so this is "reserve fund with the budget in one quota." The exercise moves to the year after the history. That year gets its own launched budget with the last year's annual and fund amounts, and none of its months is billed. I'll factor the budget insertion into a small lambda so the yearly budgets and the open one write the same rows.

For fractions, the last monthly quotas times twelve become `QuotaOrc`. `QuotaFR` is zero because the fund rides in the same quota. Both owner percentages are 100. I could instead compute a separate fund quota and set fund months, but that would change every historical notice amount. The combined quota keeps the history's figures and stays consistent with the all-`N` fund mask. I'll do it as one `UPDATE` per fraction after the runs are flushed. That is probably fine for these fraction counts, though a batched form could come later.

Two fields change to match the application. The run's `NProc` currently holds the month number. It should hold the key of the budget the run billed, so I keep the current budget key alongside `fr`. The notice's month text is zero-padded today (`"01"`). The application stores it as a plain number, so it becomes `QString::number(start.month())`.

Edge cases: the budget key and `fr` are only set when a January is met. If the history could begin mid-year, the first runs would carry a zero `NProc` and zero quotas, and the open budget could get an empty fund. I need to check how `monthStart(0)` is chosen before relying on this. Raising the yearly amount only after the first month is unchanged. The open budget reuses `annual` and `fr` from the last January, not a fresh increase, so twelve times the last monthly quota matches what that budget would spread. Making the budget start the first of January, rather than `start`, changes nothing while budgets are only made in January.

A test over a generated firm should check the following. The condominium's `Exercicio` is the last history year plus one, and a launched budget exists for that year. Every budget has exactly one `TOrcZona` row per zone with the two masks. Each run's `NProc` equals the key of the budget in force at its date. Each fraction's `QuotaOrc` is twelve times its last notice amount, with `QuotaFR` zero. Notice months are unpadded. It should also check that a periodic run started on the generated firm can bill the open exercise's first month.